A server's player list, shown in a grid that replaces records by player name and keeps them sorted by score, slows down badly as the list grows, because each added, changed or deleted record costs work in proportion to the records already listed. Each operation should cost roughly constant or logarithmic work, so that lists of thousands of players stay responsive. Name matching and the pinned record must behave as they do now.

TMultiDataArray is given a unique attribute through SetUniqueName, a sort attribute through SetSortName, and a pinned key through SetKeyValue. AddRecord replaces an existing record that has the same name, and ChangeByValue and DeleteByValue find records by an attribute's value. The likely cause of the slowdown is that each of these operations walks the whole list: once to find the record with the same name, probably again to find where it belongs in the sort order, and perhaps again to find the pinned record. The existing tests probably never notice, because their lists have only a few records. That is quadratic work over a full player list, and it is what I need to remove.

The project already counts scanning work in ThreadWorkCount().ItemsScanned, and I want to check that the list code reports its passes there. That lets a test bound the work directly rather than measure time. My plan is to keep a lookup from name to record and to place records in sort order by binary search, so that no operation walks the list.

Several edge cases matter. ChangeByValue is called with "P" plus a number while the names are stored in lower case, so lookup must stay case-insensitive as it is now. A replaced or changed record can move within the sort order. A deletion must keep the name lookup and PinnedIndex correct. The test will build 3000 players over two rounds, change every second one and delete every third. It then checks that the count is 2000, that the pinned record is still p7, and that the scanned items stay under 1000 per player.